When the version check gets a long answer, with many lines of release notes after the version number, the Check for New Versions window takes far too long to fill its notes box. It gets slower the more lines there are, and with a widget showing it can hang the form. A long notes file should appear in the memo promptly, with every line present and in order. The status label should still say whether a newer version exists. The time should grow only with the length of the file.

Right now CheckForVersions clears mmoVersionNotes->Lines() and calls Add once per line: the fixed header lines and then each note from index 1 on. The comment I want to leave says why this is slow. Each addition rejoins the whole text and resets the widget, so filling the memo costs roughly the square of the line count. When the form is visible, every one of those resets also reaches the live control. The fix is to fill the memo inside one update: Clear and all the Adds wrapped between BeginUpdate and EndUpdate.

To keep this easy to reason about, I first collect the lines into a std::vector of AnsiString, reserved to the line count plus four in the newer-version branch. After that I touch the memo only in the update block. The try/catch makes sure EndUpdate runs if an Add throws, so the memo is never left locked. I'm also pulling the verdict-and-display part into ShowVersionFile(const TStrings&) and declaring it in the header. CheckForVersions calls it and then clears checking_ as before. The status captions and message texts stay exactly the same, and so does the same-version path, which shows only one line.

The test should use a long body, tens of thousands of note lines, served over loopback with a response timeout. It should call Show() so the real widget takes the text, then run FormActivate and check that it finishes within the timeout. It should also check that the caption reads "New Version Found", that the memo holds the note count plus five lines, that the first note sits at index 5, and that the last note is the final line.